The Preferences menu command in TVEdit32 does nothing today: it has no handler, so it is always greyed out and users cannot change their settings from inside the application. Choosing Preferences should open the preferences sheet and show the current settings. Any changes should take effect in the application's settings. The sheet's Help button should open the preferences help topic. While the sheet is open, the help window should stay usable. Builds without the preferences component should keep behaving as they do now.

Right now `RegisterCommands` wires up File Open, File New and the help commands. For `cmd::kPreferences` it only has a comment saying the command comes with the preferences sheet and, having no handler, stays greyed. The command framework greys out anything with no `OnCommand` handler. So the fix is to register a handler, guarded by `TV_HAVE_PREFS`, the same way the project classes and shell are guarded. Builds without the prefs component then keep the greyed item and need no extra code.

The handler goes in a new member, `ShowPreferences`, which keeps the lambda as short as its neighbours. It builds `CPSPrefs` on the stack over `*m_settings`, with the window title and `m_pMainFrame` as parent. Help is only available when `TV_HAVE_SHELL` is defined, so the help hook is nested under that guard and calls `tv::ShowHelp` with a preferences topic constant from `core/HelpLookup.h`. I set `Qt::WindowModal` rather than relying on the default modality of `exec()`, so that the help window opened from the sheet can still be used. The pages write into the settings through their apply step, which means I ignore the result of `exec()` here. I still need to check that `CPSPrefs` really exposes `SetHelpHandler`, and that the pages commit on apply rather than the caller having to copy values back. The header also needs the declaration of `ShowPreferences`, and that declaration should probably be unconditional, because the function body itself carries the guard.

A test should check three things. In a build with prefs, the Preferences command is enabled. In a build without it, the command stays disabled. Triggering the command opens a window-modal sheet parented to the main frame, and an edit applied in the sheet shows up in `m_settings` after the sheet closes.